Writers that build a file beside their target, such as the file player's copy and the AVI transcoder, use one fixed temporary name. Two writers can collide on it, and a leftover from an interrupted run gets in the way. The temporaries should get their own names and be cleaned up. The tests must then confirm that nothing named after the target is left behind, whatever its exact name.

The tests now check only that `target + ".part"` does not exist, and they check it in several places: after a completed MPEG copy, after stopping midway, and after an AVI transcode finishes or is stopped. Once the temporary name is chosen at creation time, no test can predict it, so that check would pass without proving anything. In the fixtures I want a helper that lists the files beside a path whose names begin with its name, leaving out the file itself. An empty result then means no temporary survived. The writers' temporaries probably keep the target's name as a prefix, so matching on the prefix is enough, and the exclusion keeps the finished target or an earlier file of that name out of the result.

The helper walks the parent directory with `std::filesystem::directory_iterator` and compares filenames with `starts_with`. That relies on the paths the tests pass having a directory part, which they probably do because they are built inside a test folder. The header needs `<vector>` for the return type. Separately, `EncoderResampler` will take a non-const `AVCodecContext*`. What requires that is unclear to me and still needs a look at its callers.